When a radio sends a corrupted analog channel line during a transfer, reading it back can probably put data into a row the line never named, or leave rows marked as used even though the line was rejected. A damaged line should either land in exactly the row it names or be dropped with no other row touched, so bad radio input cannot quietly corrupt other channels.

ReadAnalogLine takes a page, a line of text and an out-parameter for the row, and returns whether it placed the line. With well-formed input, as built by BuildAnalogLine, this works. But a truncated or garbled line can probably get past a partial check. It might then write fields into a row taken from a damaged index, or mark a row used before it fails. I need to look at the parsing paths and make sure the row number is checked against 1..Rows() before anything is written. I also want the whole line validated before the page changes, rather than rolling back after a failure.

To hold this down I'm adding a property test rather than a few hand-made bad lines, since the failure modes are hard to list. It starts from a good line for row 2 and uses a fixed-seed mt19937 so runs repeat. It makes 500 rounds, each with 1 to 8 random edits: a truncation or a byte replaced with a value below 256. Each round reads into a fresh kVR12 page and asserts that, if placed, the row is in range and only that row is used. If not placed, no row may be used.